On the first page of the wizard, several parts of the file list do nothing. The add-folder button and the sample-files button are on the form but do not respond. Dropping files or folders from the desktop onto the list is refused. Clicking a file leaves the metadata preview list empty.

The add-folder button should ask which file extension to load, remember the answer (defaulting to pdf), and then ask for a folder. It should add every matching file in that folder and all folders beneath it, leaving out temporary "~" files and writable hidden files.

The sample-files button should add the bundled samples. Dropping files or folders onto the list should add them, and a dropped folder should be walked the same way as a chosen one.

Clicking a file should show its current metadata in the preview list, so users can check a file before changing it.

connectHandlers wires PushButton1, 2, 3, 5 and 9 but never PushButton4 or PushButton10. The event filter on ListView1's viewport handles press, move and release for reordering, plus the double click. It does nothing with drag or drop events. ListView2, the preview list, has a header, but nothing on this page ever fills it. So the missing work is three new handlers and two new event cases, not a bug in existing logic.

For PushButton4_Click I keep the ErrorTrap style the other buttons use: numbered steps, with trap.test for the early exits. The extension prompt reads and saves "Extension" through SettingsStore, with "pdf" as the fallback. An empty answer returns without changing anything, and a cancelled folder choice returns having saved only the extension. The chosen folder goes into lastFolder_ and is saved as "LastFolder", and the wait pointer wraps the walk. A dropped folder needs the same recursive walk, so I put it in one addFolderTree that takes an optional trap. With a trap, failures are reported with step numbers as usual. Without one, which is the drop case, each failing step is skipped through ErrorTrap::shielded. A drop should not throw up a dialog for every unreadable file.

The walk starts from the folder plus a trailing slash, expands it with FolderWalker::GetSubDirectories2016, then strips the slash again before listing each folder with the pattern. Names starting with '~' are skipped. A file is added only if IsExistingFile holds and its attributes are not exactly Hidden plus Archive. Paths go through CollapseBackslashes before AddPath. A drop uses "*.*" as the pattern, since there is no prompt. dropPaths ignores non-local URLs and chops a trailing slash from paths longer than one character. It walks folders, appends anything else directly, and returns whether any local URL was present. DragEnter and DragMove accept only when at least one URL is local. For the drops to arrive at all, both ListView1 and its viewport must accept drops.

For the preview, I trigger ListView1_Click from the mouse release, deferred with a zero-length single shot, so the list has finished updating its selection first. The dump runs through ToolRunner with the time limit from BatchRun::timeLimit for the file's size. While that waits, another click can probably start a second preview. So each call takes a new previewGeneration_ value and writes its own result file named after it in the private temp folder. A fixed shared file would let two previews read each other's output. When the read finishes, the result is dropped if a newer click has taken over or the list has been emptied meanwhile.

The edge cases are these. An empty list just clears ListView2. A missing toolkit or no selected path shows nothing. A missing dump file ends quietly. The dump file is removed both before and after the run. The body is shielded, so the pointer is always reset to default afterward. The header gains the new handlers, extensionPrompt, dropPaths, addFolderTree, lastFolder_, previewGeneration_ and a QUrl forward declaration. The one-line accessors are only reflowed.

Tests should pin down the following. dropPaths returns false for remote-only URLs and true when a local file is dropped. A dropped folder pulls in nested files but skips '~' names and hidden-plus-archive files. An empty extension answer adds nothing and leaves the saved "Extension" untouched. A preview that a newer generation overtakes adds no rows. The extensionPrompt text also stays as written.